Building save-user-data options with a braced latitude/longitude pair, such as `OrbisgroveSaveUserDataOptions({52.5, 13.4}, category, category, "x")`, does not work today. Callers have to spell out `platform::Coordinate{...}`. A braced pair should always mean a coordinate. Passing a location, or a subclass of one, should still work and keep only its coordinate.

Today `OrbisgroveSaveUserDataOptions` has two constructors with the same shape. One takes a `platform::Coordinate`. The other takes a `const platform::Location&`, and it is defined out of line to read `location.coordinate()` and hand off to the coordinate constructor. A braced pair is not itself a type. Overload resolution therefore has to ask whether `{52.5, 13.4}` can initialise either parameter. My guess is that `Location` can also be built from two numbers, which makes the call ambiguous or steers it the wrong way. I don't want to change `Location` or `Coordinate` just for this. Instead I turn the location constructor into a template over `AnyLocation`, constrained by `std::derived_from<AnyLocation, platform::Location>`. A braced list cannot deduce a template parameter, so that overload drops out for `{a, b}`. A real `Location`, or anything that derives from it publicly, still matches.

The template body has to live in the header. So the out-of-line definition in the source file goes, and the header needs `<concepts>`. Inside the body I cast to `const platform::Location&` before calling `coordinate()`. That way a subclass that hides `coordinate()` still gets the base behaviour. The existing test should now pass a bare `{52.5, 13.4}` and compile. It would also help to add a check that a `Location` subclass still builds options carrying that location's coordinate.